Only the product import offers a one-call "import the whole sheet with progress" and the shared error text for a failed import. Other sheet imports, such as a planned customer import, need both the same way, without copying the loop or the message into each import.

Today `SheetImport` declares only `total`, `done`, `atEnd` and `importNext`. `ProductImport` adds a static `failureMessage()` and `importAll`, which calls `importNext(500)` until `atEnd()` and reports `progress(done(), total())` after each slice. None of that is product-specific, so I move both up into `SheetImport`. I keep `importAll` non-virtual, because it only drives the virtual `importNext`. I delete the copies from `ProductImport`. Existing calls to `ProductImport::failureMessage()` still resolve through inheritance. The base header now needs `<functional>`.

The behaviour stays the same. An empty sheet never calls progress. A `CoreError` from `importNext` passes through `importAll`, and the rows committed before it stay. A test should check three things through a small subclass: progress fires once per slice with the right done and total, an empty sheet makes no progress calls, and the message text is unchanged.